The chunk size in bytes for the cards list is worked out separately inside both NewChunk and ShrinkToFit, each from sizeof(TCardItem) and kChunkBits. If someone edits one copy and not the other, allocation and trimming can silently disagree. The value should be defined once, next to the other chunk constants.

Today NewChunk and ShrinkToFit each declare a local constexpr size_t equal to sizeof(TCardItem) shifted left by kChunkBits. NewChunk checks it against kBlockBytes in a static_assert. ShrinkToFit uses it to work out how many bytes of spare chunks to trim off the last large block. The two copies happen to match now, but nothing ties them together. The trim in ShrinkToFit is only correct if it uses exactly the chunk size that the allocation side carved the block into.

I'll lift it into the class as a private static constexpr kChunkBytes beside kChunkBits and kChunkMask, and delete both local declarations. This is better than a namespace-scope constant in this file because kChunkBits already lives in the class. Any other member that works with chunk sizes can then use the same name, and other spots that compute this product probably deserve a look. Behaviour must not change: the static_assert and the trim arithmetic keep the same value. So the existing tests for growing and then shrinking a list should keep passing as they are, with ShrinkToFit still releasing exactly spareChunks_ chunks.